Several interfaces do not work with the engine in xboard mode. gnome-chess speaks the first protocol version and sends bare moves like "e2e4" without "usermove"; the engine rejects these as unknown commands. Thinking output is printed even though the protocol says it stays off until "post". pychess sets an empty board after each analysis and pops up a dialog on the engine's bare "Illegal position" refusal. Also, after a move during analysis, lines about the old position can still appear. These interfaces should be able to play and analyse with the engine cleanly.

On the engine side, move handling should accept a word that can only be a move: coordinate moves of four characters, or five with a promotion letter, and the castling forms. Thinking should stay off until "post". A refused setboard should quote the FEN it refused. Analysis lines from a search that a command ended should be dropped. That covers the engine; this file holds the session tests, and each of those behaviours needs pinning here.

For bare moves, I want cases that match the existing usermove ones in the play test. "new", "sd 3", "force", "e2e4", "go" should leave the engine thinking about the position after 1.e4 with black to move. A bare "d2d4" right after "new" and "sd 3" should have it answer as black from the position after 1.d4. A bare illegal move must give the same "Illegal move: e2e5" that usermove gives, so both paths report alike. A near-miss like "e2e4x" must still be an unknown command: five characters whose last is not a promotion letter. Without that case a loose move test could swallow typos that the interface needs reported.

The setboard refusal for the empty board should now read "tellusererror Illegal position: " followed by the FEN. That quoting is what lets pychess stay quiet about the empty board. The bad side-to-move case only checks that the text starts "tellusererror Illegal position", so it still passes with the FEN appended. I'll note why the expected text changed, since the reason is outside this project.

The analyze test currently sends "usermove e2e4", then reads until the first line starting with "3 ", and checks only that its fifth field is legal after 1.e4. That shows little: one line at one depth, and a stale line from the old search could arrive before it or be skipped. Now the engine should drop lines from a search that a command ended. So the test should first sync with the engine (Sync(E, 2), which probably waits until the move has been taken in). It should then check every following line, up to eight, against the position after 1.e4. A single stale line then fails the test, rather than depending on which depth it happened to pick. The MultiPV part that follows stays as it is.

With thinking now off by default, any test that relies on thinking lines has to ask for them. The full-queue test needs plenty of output to fill the queue and show that a search never waits on a line. Without "post" it would pass trivially and prove nothing, so it should send "post" right after "new". Other tests that read depth lines are worth a look too; the analyze test probably keeps working, since analysis output may not depend on "post", but I'll confirm that when I run the suite.